The SysInfo parsing and printable-text helpers, along with firmware-version formatting, model-table queries and FTP text helpers, are reachable only as static members of the main window class TMainForm. The fuzz targets and other non-UI code therefore have to depend on the whole form just to reach pure functions. These helpers should be callable on their own, without the form class.

Right now ParseSysInfo, SysInfoLines, PrintableText and PrintableLines are static members of TMainForm, and so are ReportedFirmwareVersion, FormatVersion, VersionCode, VersionToFloat and DeviceModelId. The fuzzer for SysInfo.txt calls the four SysInfo helpers, DeviceModelId and VersionToFloat through TMainForm::, which drags the form header and its whole include chain into a harness that only tests text handling. None of these functions touch form state: ParseSysInfo fills a Target, and the printable helpers build a new QString from their input. Since they are static already, making them free functions in a network/DeviceIdentification unit with its own header costs nothing. I move ReportedFirmwareVersion there too because it only combines ParseSysInfo, VersionText::Parse, PrintableText and FormatVersion.

A lighter option would be to keep the statics and only trim includes. But callers outside the form, such as the log helper printableLines and the image-header fuzzer, would still spell TMainForm::. To keep the form compiling unchanged, FrmMain.h includes the new headers, along with ModelQueries, FtpSession and ImageChecks for the other helpers that leave the class. SelectedModelId stays a member because it reads the model box. I still need to check that ImageChecks declares FormatVersion and VersionCode where the new source and the image-header fuzzer expect them. The fuzz checks themselves stay as they are: no CR or LF in split lines, trimmed fields, PrintableText idempotent, and one newline fewer than the line count in the logged text.